The main window's name list and the message prompter still speak an old, terse vocabulary. The list uses ListCount, AddItem, AddItems, RemoveItem, List(i), ListIndex and setListIndex. The window has maxmin() and wavdata(). Prompter answers are raw integer codes like IDOK, IDYES and IDNO, and message styles are bitmasks like 4 | 48. Tests written against this read poorly and give no type checking on answers or icons. I want the list, window and prompter to use clear, Qt-style names. Answers and icons should be typed values, and the test suites should read naturally against them.

Today the name list is driven through capitalised calls: ListCount, AddItem, AddItems, RemoveItem, List(i), ListIndex, setListIndex and Clear. It also has lower-case Qt-style members such as horizontalExtent, nameModel and permute. The window reports its state with maxmin() and holds the shuffle sound in wavdata(). The prompter double is primed with integers such as Prompter::IDOK or Prompter::IDYES. Its recorded calls expose a numeric style, which tests compare against 48 or 4 | 48. A reader has to know that 48 means a warning icon and that 4 means a yes/no question. Nothing stops a test from passing IDOK where a yes/no answer is expected.

The need comes from that mix of naming styles and from integers carrying meaning. I mean to rename the list operations to count, append (one overload for a single name and one for a QStringList), removeAt, nameAt, currentRow, setCurrentRow and clear. These match what a QListWidget user expects. maxmin becomes minimizedOrMaximized, because the method is true both when the window is minimised and when it is maximised. wavdata becomes shuffleSound, which says what the bytes are for.

For the prompter, I prefer a scoped Prompter::Answer enum with Yes and No, plus a Prompter::Icon enum with a Warning value, over keeping the integer constants with nicer names. A scoped enum, unlike integer constants, makes a wrong answer a compile error. A plain message box has only one outcome, so priming it with an "OK" answer is noise. I'd rather the fixture has a separate expectMessage() to say a message is coming. That keeps Answer to the real choices of a question. Because importAsks_data passes Prompter::Answer through QTest columns and QFETCH, the enum probably needs a metatype declaration. I still have to check that.

This is mostly mechanical, but every caller moves together. That covers the window tests, the startup tests, import/export, shuffle and probably the production code in the main window and import paths. Semantics must not drift. Clear and clear, removeAt and RemoveItem, and currentRow returning -1 after a shuffle tick should all behave exactly as before. The tests already pin that down: tickOrders expects the selection to be lost. In importAsks, the empty-list row used an answer of 0 as filler. It now needs a real enum value, and No is harmless there because no question is asked.

One edge to watch is append with a QStringList. Any change to extent tracking during a bulk append would show up in extentAfterReorderEqualsRemeasure. That test loads 200 names, permutes them and compares per-row widths with a fresh measurement. extentMeasuresAmpersands still checks that widths count every ampersand literally. The helper nameAt must return the stored text unchanged. Those checks only switch names; their expectations stay the same.

Tests should keep pinning the same behaviour under the new names. The warning message should be checked by title "Oops!" and Icon::Warning instead of 48. The confirmation should be checked by title "Confirmation" and Icon::Warning instead of 4 | 48. That drops the explicit check on the yes/no button style, so I'll consider whether the call record should also capture that a question was asked. The tests should also cover minimizedOrMaximized across minimise, restore and maximise, the keyboard tab order with a populated list, and shuffleSound being empty when the program folder is the root.